The file-mode server link's state and behaviour are folded into the main form. The form reads the server files, runs the poll tick, and its shared variables hold the session state such as the server-lost flag. File mode should be a separate link behind the common switcher-link interface, so the form can drive any link the same way. The fuzz harness should exercise the form the way the application does.

Right now the fuzz harness calls form.Read_Server_Files() directly, sets v.bServerLost on the shared Variables when the startup read fails, and calls form.filePollTick() to poll. Once file mode lives in its own link object, the form holds that link as form.files. That object owns the session state: the change byte, the file dates, iNoFileCount and bServerLost. The form keeps only its timer handler, pollTimer_Timer, which ticks the active link. So the harness has to read through form.files.Read_Server_Files(), mark the loss on form.files.bServerLost, and poll through pollTimer_Timer.

I could call form.files.filePollTick() directly, since it still exists. Going through the timer handler is better, though, because it follows the real path: the tick and any deferred loss message that the form shows after the poll. That way the fuzzer also covers the dispatch.

The checkForm invariants stay as they are. The check that a successful read sets v.bFilesRead and keeps every panel output within v.iNumOutputs should still hold after the move. The unit tests need the same renames, including byXptChange now read from form.files.